Saving the configuration gets slow when there are many notes or news items. Each numbered entry written into the notes, news and details sections is handled as a possible overwrite of an existing key, even right after the section has been cleared. The cost grows with the list, so large lists make every save noticeably slower. Saving should stay fast for long lists, and the saved file must read exactly as it does today.

In saveconfig the notes section is cleared with eraseAll, then a count is written, then two entries per note: writeDate for the date key and writeBytes for the text. News does the same with one writeString per item, and writeDetails writes one string per item that has details. Each of these write calls has to find the key in the section before it can append, and writeOwned also updates the section index as it goes. Here the keys are numbered and the section was just emptied, so every lookup fails. That is wasted work, repeated once per entry and again as the line storage grows. I will add store calls that append without searching, plus a way to reserve line capacity ahead of time. I will reserve 2 × notes for notes, one per item for news, and one per item with details for details. The append drops the section's index and marks it unindexed so the next lookup rebuilds it once. That beats updating the index on every append.

Edge cases. The count key and the two numbered keys per note must all differ, or an append would leave a duplicate line that a normal write would have replaced. writeDetails has to rely on the details section having been cleared before it runs, and I still need to check that. I am replacing writeDate with a string append of formats.formatDate, which is probably what writeDate writes, but I should confirm. Tests should save large note and news lists and check the output is byte-identical to the old path. They should also check that reading a key right after the appends still finds it.